The login autostart entry is still written as tessary.desktop. It should be named after the application id, io.github.tessary.Tessary, like the icon, so the desktop files it under our own entry. People who set up autostart with an older version must not lose that setting, and must not end up with two entries.

Right now Autostart treats ~/.config/autostart/tessary.desktop as the entry. It writes Icon=tessary, and its state is simply whatever that file on disk says. Moving to io.github.tessary.Tessary.desktop (with Icon=io.github.tessary.Tessary) fixes the naming. The catch is that an old tessary.desktop left behind would keep launching us at login, and readState would never look at it. Just reading both files would make the state ambiguous and leave the old name in place for good. So in the constructor I take the old entry over: work out its path with legacyFilePath(), carry its on/off state across to our name, then remove it. An old entry switched off with X-GNOME-Autostart-enabled=false stays off. If our own file already exists, it wins, because it holds the user's later choice, for example Hidden=true. Either way the legacy file goes.

The test should cover three cases. A plain legacy entry that is enabled should become our file, with Exec rewritten to the current program and --background. A disabled legacy entry should leave neither file behind. A legacy entry next to one of ours that is switched off should stay off, with our file kept. The existing tests need the new filePath and Icon expectations.